Every handler in the document window decides for itself what a change means: whether to mark the document modified, skip that while a file is loading, invalidate the puzzle, refill the word list, redraw, or update the menus. The checks repeat from handler to handler and drift apart. Wanted: every edit reports what it changed through one common route, so the window reacts the same way every time.

In this file the two keepInDocument overloads, for check boxes and line edits, write the new value into the member. Each then calls markContentsChanged itself, unless isLoading is set. Other handlers follow the same pattern with their own mix of puzzleValid, menuStateChanged and reRender. I am replacing all of that with a call to documentChanged, passing a change description. For these two overloads the description says only that the contents changed. The loading check then moves inside documentChanged rather than being repeated at each call site. isLoading becomes a private isLoading_, so the public flag these handlers used to read goes away. I still need to confirm that documentChanged skips the modified mark while loading.

The list box now fills its rows itself, and it announces a fill through rowsFilled. I connect that signal with a plain connect, not connectHandler. Refilling rows is not something the user did, so no handler observer should hear of it. It calls listRowsFilled. The new UpDownArrows include is needed here because the arrows' shared step logic now lives there. A test should pin down that toggling a bound check box while loading leaves the document unmodified. It should also check that the same toggle afterwards marks the document modified, and that a refill of the list fires no handler observer.